When a host-name look-up runs past its time limit, it keeps running on a thread of its own, and that thread still refers to the socket service. If the service is destroyed first, the thread touches freed memory. A timed-out look-up should be able to outlive both the service and the client. Then a test can use a short-lived slow resolver instead of one that must stay alive for the whole program.

Today SmtpClient::resolve starts a std::thread that captures Sockets::current() by reference and calls its virtual resolveIPv4 on it. When the bound runs out, the client moves on and the thread stays detached. So the service has to live until the program ends. That is why the test's SlowResolver is a static singleton. MemorySockets is worse off: its host table and m_lookups are plain members, and a late thread reads the one and writes to the other without a lock. Making every Sockets implementation immortal, or joining the thread, would defeat the point of bounding the look-up.

So I'll have the service hand out a callable that owns what it needs, either by value or through a shared_ptr. The thread captures that callable instead of the service, and resolveIPv4 stays as a convenience wrapper over it. SystemSockets can return a static lookUp function. MemorySockets moves its hosts and look-ups into a shared struct behind a mutex, and lookups() returns a copy taken under that mutex. The thread must also catch anything that is not an Error, because an escaping exception would end the program. Tests should check that the slow resolver can be a local that is destroyed before the look-up finishes, and that the bound still reports host-not-found.